SETMENUBACKCOLOR misbehaves when called twice on the same window. First it colours the menu bar and all its drop-downs, then it is called again for the bar alone. The second call frees the first call's brush, but the drop-downs still use that brush, so they paint with a deleted object: wrong colour or garbage. Each menu should keep showing the colour it was last given, for as long as it lives. A brush should be released only when no menu still draws with it. A test should cover this, from opening the drop-down to reading back its colour.

Today SETMENUBACKCOLOR keeps a static map from the window's menu bar to the brush it last set. A call creates a solid brush and passes it to SetMenuInfo, with MIM_APPLYTOSUBMENUS when the submenus flag is set. It then stores the brush under the bar's handle. Any brush already in that slot is destroyed at that moment. This rests on the assumption that one bar handle owns exactly one brush.

That assumption fails once submenus are involved. A call with the submenus flag hands the same brush to every submenu the bar has at that time. A later call without the flag changes only the bar, yet the map entry for the bar is overwritten and the earlier brush is deleted. The drop-downs still hold that handle in their MENUINFO, so they later paint with a freed brush.

The easy fix is never to delete these brushes, but repeated calls would then leak GDI objects without limit. Another option is a map keyed by every coloured menu. That would have to copy the system's rule for which submenus the flag reaches, and it still couldn't tell when two menus share a brush. Instead I ask the menus themselves. I keep every brush handed out in one list and every menu that took one in a set. When the flag is set, I walk the submenus recursively and record each one. After each successful SetMenuInfo, I read every recorded menu's current hbrBack with GetMenuInfo and collect those handles. Any brush in my list that no menu still reports gets deleted. That keeps the brush in use while any menu draws with it, however the calls interleave.

Some edge cases matter. A menu destroyed with its window makes GetMenuInfo fail, so I drop it from the set; its brush then becomes free once nothing else uses it. Submenus inserted after a call never took the brush, so leaving them out of the set is correct. The brushes still in use are released by the static vector's destructor at program end, much as the map's were. I need to swap the map include for algorithm, set and vector.

The test has to reproduce the real sequence on screen. It creates a captioned window and builds a bar whose "Файл" item opens a drop-down with two items. It activates the window and calls SETMENUBACKCOLOR with red and the flag, then blue without it. Wine draws the bar in the system colour no matter what, so I check the bar's brush through GetMenuInfo and GetObjectW and expect blue. The drop-down itself has to be checked on screen.

The drop-down runs a modal loop on the test thread. So a second thread clicks the bar item's centre, retrying up to three times because the window manager may still be moving the window. It waits for a visible "#32768" window and a valid item rectangle. Then it samples the pixel just right of an item, in the margin where Wine shows the menu's own background. It keeps sampling until that pixel is red or about a second has passed. After that it presses Escape twice and sets a flag the main thread pumps on. The expected pixel is red, which shows the first brush survived.